When the window runs in German, French, Spanish or another shipped language, messages that the non-Qt libraries compose from values still appear in English. Examples are the next daylight-saving change, a clock that stops answering, and a serial port busy in another program. These messages should appear in the loaded language. Values such as device paths, numbers and zone names should stay as they are. Dates should use the language's day and month names. The command-line tool should keep printing English.

The Qt side of this file already loads a translator, kept in g_ours, and picks the user's language. The libraries, though, build their messages by joining English strings around values, as DescribeChange and Event do in the DST preview. By the time the window gets such a message it is one English string, and nothing in it can be translated. The libraries now hand over a structured sentence instead: a marked pattern with places %1 to %9, whose parts are nested sentences, verbatim values, or moments. The window needs a translating counterpart to English(). I'll add Tr(Sentence) here. It recurses through the parts, translates the pattern through the existing string Tr, and fills the places with FillPlaces. Filling happens once, after translation, so a value holding "%2" (say "/dev/odd%2") is never read for places again.

Moments take care. With no translation loaded, Tr returns the libraries' own English text, so the English output matches English() exactly, including the British "Sept". Otherwise it formats the UTC time with the locale's names through a new TranslationLocale(). It shows seconds only when they are nonzero, as the English does. An empty pattern yields an empty string. A test should pin down English matching English(), translated patterns and parts, the "%2" value surviving, and the German date form.